Two copies of the same log file get edited apart, for example on two machines or in two windows. Today the only choices are to keep one copy or to overwrite the other, so edits get lost. I want to pick the other copy from the File menu and have it joined into the open document. The result should stay editable so I can look it over before saving. Anything that could not be joined automatically should be listed for me. The window should also react sensibly when the file changes on disk while it is open.

The main window now connects only three document signals: fileNameChanged, readOnlyChanged and StateChanged from the view. Each of those just retitles the window or refreshes command states. The document is gaining the ability to merge another copy and to watch its file. It reports back through three new signals: reloaded, notice and merged. Nothing in the frame listens to them yet, so the frame has to. A reload must refresh command states, since undo history and the modified flag may have changed. A notice is a status-bar line. A merge result must be shown to the user.

For the command, FileMerge asks the prompter for a file name with the same filter and extension that Open uses, and returns quietly on cancel. It calls document_.MergeFrom and shows the error only when the outcome failed. I leave showing the result to the merged signal rather than to MergeFrom's return value. The reason is that the document's own Save conflict question also offers Merge, and that path must reach the same display. ShowMerged puts a short line in the status bar when there are no conflicts. Otherwise it runs a MergeConflictsDialog through prompter_.RunDialog, so tests can stub it out and no real modal loop runs.

The command table and the dispatch code probably need an entry for the merge command, which I still have to check. Tests should pin down three things. Cancelling the file prompt changes nothing. A failed merge shows an error. An empty conflict list gives the status message. A non-empty list runs the dialog through the prompter with one row per conflict.